The clean-plate keyer's un-mixing step has its own copy of the key-channel excess and despill arithmetic. It works out the two other channels by hand from a numeric index, and it repeats the grey-preserving spill removal line for line. The row-edge un-mixer already uses the shared plate-fitting helper for excess, and it has the same despill loop. Two hand-kept copies of the same colour rule can drift apart quietly, so a keyed edge could end up despilled differently depending on which path handled it. One definition should serve both keyers, and the output should stay the same.

At the moment `unmixed` takes a `std::size_t k` that `keyAgainstCleanPlate` gets by clamping `channel` between `RedChannel` and `BlueChannel`. From `k` it picks the other two slots with a pair of ternaries and works out the backdrop excess as `b[k]` minus the larger of those two. It then scales a spill ratio, clamped to 0..1, and subtracts `spill * (b[c] - grey)` from each channel, where `grey` is the mean of the backdrop. `PlateFit::excessOf` already does the excess part from a `KeyChannel` through `slotOf`. The edge writer in the other keyer has the same two grey-and-subtract despill lines. So the duplication is real, and the clamp-and-index conversion here is a second, separate way of mapping a channel to a slot.

My plan is to pass the `KeyChannel` straight through, hold `f` as a `PlateFit::Colour`, and call `excessOf` for both the backdrop and the un-mixed colour. I'll move the grey-keeping subtraction into a small inline helper in the PlateFit header. It will take raw `float` pointers so that this file, which has a plain `b[3]` array, and the row-edge writer, which passes its `f` and `b`, can both call it. I'd sooner have that than a `Colour`-only signature, because it avoids copying `b` into a `Colour` just to despill. This file needs the PlateFit header included, which I take to be "PlateCells.h", and the other keyer's despill should change to the helper at the same time.

Edge cases: without the clamp, an out-of-range `channel` now depends on how `slotOf` handles it, so I need to check that. The `backdropExcess > 1` guard stays. The spill ratio keeps its clamp to 0..1, and the backdrop-excess expression is the same subtraction as before. The un-mixed colour is clamped to 0..255 before despill, and `levelBits` packs it afterwards, just as now.

Since the change should not alter behaviour, the existing clean-plate tests for soft edges and clearing whatever the model cannot follow should give identical pixels. A test that keys a soft edge with red, green and blue backdrops, and checks the despilled colour against the old formula, would pin down the mapping from channel to slot.